The command-line tool can convert, split and merge track files, but it cannot cut a track down to a time window. Users want a `trim` command that keeps only the points between a `--from` and a `--to` time, taken from the start and end of the trip.

Today `splitAll` parses `--at` inline. It reads an ISO 8601 time, treats a time without a zone as UTC unless `--time` is local, and rejects negative epochs. A trim command needs the same parsing twice, for `--from` and for `--to`. So I pull that logic out into a shared `parseTime` and give it an upper bound at 0xFFFFFFFF, because the result is stored in a quint32. `trimCommand` defaults `from` to 0 and `to` to 0xFFFFFFFF, so either option can be left out. It is registered in main's table, the help text and the header. Tracks with no points left are dropped, and points without a time between the kept ones stay.

The CLI test should pin down the zone rule. It uses a `--from` with no zone, which is read as UTC, and a `--to` with +02:00, on the LX300 sample with `--tracks 1`. The first track should keep exactly 340 points, 08:20:00 to 08:48:15 at 5-second steps.